A label can carry an embedded PNG that is tiny as a file but enormous once decoded, such as a one-bit white image of 12000 x 12000 pixels. Writing labels then has to hold that whole image in memory. Such an image should be refused before anything is written, like other images that cannot be drawn. The message should name the object, the PNG's pixel size and the largest image allowed (64000000 pixels).

Label images that cannot be drawn are already refused up front. A PNG or SVG that is neither, or an SVG that pulls in a file from outside the document, gets a message prefixed with its object path, and nothing is written. There is one pixel ceiling today, kMaxLabelImagePixels at 100'000'000. It limits only the raster of the whole label at the output dpi when the format is PNG. Nothing bounds the pixels of an image placed on the label. I want a separate limit of 64000000 pixels per embedded PNG, so 8000 x 8000 passes and 8001 x 8000 does not. The limit should be checked from the image's stated size, probably through a reader, not by decoding it. The product should be computed in qint64 so large sides cannot overflow. Because "image pixels" would now be ambiguous, I am renaming the label-raster constant to kMaxLabelRasterPixels, and updating its uses in labelOutputProblem.

The test extends the existing table in AnImageThatCannotBeDrawnIsNamedAndNothingWritten. A LargePng helper builds a Format_Mono image, fills it white and saves it as PNG with quality 0 into a QBuffer. That keeps the fixture small while the decoded size is huge. There are two cases. One, 12000 x 12000, is well past the limit. The other, 8001 x 8000, is just one column over, which pins the boundary. Both expect the exact message "objects[0]: the PNG of W x H pixels is too large: an image takes at most 64000000 pixels."